When a file chooser is opened from a dialog that sits over the main window, such as the text format dialog placed in a corner of the screen, it appears off-centre near that dialog. It should open centred on the main window, exactly as it does when the main window asks for it, so it stays easy to find.

Today the chooser leaves its placement to the default for a dialog, which probably centres it on its immediate parent. When that parent is a small dialog in a corner, the chooser follows it into the corner. I want to override showEvent in FileSelectionDialog and climb parentWidget() to the outermost ancestor, then centre the frame on that window's frame geometry. If there is no parent, it centres on the available geometry of the primary screen. Whenever it finds a screen, it then clamps into the screen's available area, so a chooser larger than the main window still shows whole. Doing this once in the base class covers every chooser, rather than passing the main window in at each call site. It needs the QScreen, QGuiApplication and <algorithm> includes.

The test builds an 800 by 600 main window with a 600 by 60 dialog over it, both at the origin. It opens a Selection_fichier_texte with each of them as parent in turn. It checks that the chooser's frame centre is within a Manhattan distance of 2 of the main window's frame centre. That tolerance allows for rounding when the frames have odd sizes.